The web view cannot show pages the way a browser does. It only renders simple local HTML as rich text and sends remote addresses off to the default browser. It should show real pages when the web engine is available. Without the engine, or when the user turns it off, it should keep today's simple text rendering, and existing tests must keep passing.

Today WebView is itself a QTextBrowser, so the test reads the page text with view->toPlainText() and fakes a link click by emitting view->anchorClicked. I want the view to use the web engine when that plug-in loads and to fall back to text when it is absent or disabled with QEL_WEBENGINE=0. With two renderers, WebView can't keep inheriting QTextBrowser. It becomes a plain QWidget that holds exactly one of two children: an engine page reached through enginePage(), or a QTextBrowser reached through textView(). The engine's callbacks come in through a private host interface. title() and stopLoading() stop being inline one-liners and pass through to whichever renderer is active. main also has to set AA_ShareOpenGLContexts before the QApplication is created, because the engine shares GL contexts.

This test checks text rendering and link handling, so it now has to go through textView(). It should assert first that textView() is non-null. That way a build or environment that unexpectedly loads the engine fails with a clear message instead of crashing. Everything else it checks stays the same: the page shows "Welcome", the title is "Local", a clicked link goes to the opener while the page stays, and a remote URL is shown as its address.